Scoring how much of an outline's sides lie near ink is slow, because every sample point is looked up one at a time. The near-ink table should be able to count samples along a whole row or column in one pass, while the resulting share stays exactly the same.

Today OutlineShare walks the middle third of each box side and calls ink.BlackNear for every sample, top and bottom in one loop and left and right in another. Each call probably repeats the same checks: whether the table is built, the coordinate offset and the bounds. Yet along one side only one coordinate changes. I am giving InkNearTable a way to count along a fixed line. It builds the table lazily, offsets by kFarthest, and picks the row or column pointer once. For a column the stride is width_, for a row it is 1. It then tests bit `within - 1` of each cell. I prefer this over caching inside BlackNear, because the caller already holds the sides as pairs of lines.

For edge cases, an empty range (from > to) gives 0, a line outside the table gives 0, and each place outside it counts as no ink. I still need to check that BlackNear treats out-of-range points the same way, that stride never returns 0, and that `within` stays within the bits that Build sets. In the caller, `cells` becomes 2 * ((to - from) / step + 1), which must match how many iterations the loop runs. A test should compare the count with summed BlackNear calls over the same places, including lines and places at and beyond the table's edges.